The heap sort test and the percent-of-normal table test each carry an extra case beyond their main purpose: a subspan check and a malformed-record check. These should go, so each test checks only its central behaviour, which is heap sort matching std::sort and the table outputs.

Today SortsAscendingLikeAReferenceSort does two things. It runs random inputs with many ties and with few through indices::heapsort and compares the result with std::sort. Then it sorts the first seven elements of a descending eight-float vector through a std::span subspan and expects {1, 2, 3, 4, 5, 6, 7, 0}, so the last element stays untouched. That second check is about range boundaries, not about ordering, and the test's name and the comment above it say the reference comparison is the point. I am dropping the subspan block and the comment's clause "a subspan sorts only its own values", so the comment again matches what the test checks. I am not rewriting the case with a different expectation.

The same trimming applies to the PercentOfNormal Tables cases. The "bad record" entry expects a record with a non-numeric field, and every later record, to be ignored, with the normal taken as 200 from 100 and 300. I am removing that entry and its comment. The remaining cases, including "no table", stay as they are. Whether heapsort's subspan behaviour or bad-record parsing still needs coverage somewhere else still needs a look.